Two problems in opening pictures. First, a fifo with a picture-like name such as pipe.jpg can hang the open while it waits for a writer, even though a comment in OpenFileSource says the open does not block. It should be refused at once as not a file. Second, the memory estimate for an ordinary 8-bit RGB TIFF of about 100 megapixels is too high, so such photographs may be reduced or refused when they should decode at full size. Everyday large photographs in JPEG, TIFF and PNG should pass the decode budget unreduced.

In OpenFileSource, a comment above the call to OpenNativePath says the open is not blocking, so a pipe can be refused below like any other non-file. But OpenNativePath builds its flags from O_RDONLY, O_CLOEXEC, O_NOCTTY and, for folders, O_DIRECTORY. There is no O_NONBLOCK, so opening a fifo for reading waits for a writer before the file-type check can refuse it. I will add O_NONBLOCK inside OpenNativePath itself rather than at the one call site, because every caller then gets an open that never waits. I will move the explanation there and note in the header that opening never waits. The stale comment in OpenFileSource goes. I still need to check that no caller of OpenNativePath reads from something that relies on blocking. Ordinary files and folders should not care.

The TIFF header walk in walkTiff overestimates. For BitsPerSample (tag 258) it only keeps the inline value when the count is at most two shorts, and otherwise assumes 16 bits. A normal RGB TIFF stores three values, 8,8,8, at an offset, so it is treated as 16-bit. That pushes bytesPerPixel into the wide case. I will read the first short at the entry's offset when the count exceeds two, and only when it lies inside the data (at <= n - 2). Otherwise I fall back to the entry's value. The fixed-bytes estimate has two more problems. The per-pixel byte count adds 1 instead of rounding bits up to whole bytes. And an uncompressed strip is counted as all of its rows, although it is read row by row. So I will also read Compression (tag 259). When it is 1, stripRows becomes a single row, and in every case pixelBytes becomes samples times bits rounded up to bytes. Tiled files keep the tile-size estimate.

An edge case is a BitsPerSample offset that points past the end of the data. It must not read out of bounds, hence the bounds check and the fallback. A compressed TIFF with no RowsPerStrip still counts the whole height as one strip, as before.

For tests, I want a table of real-world sizes run through PlanDecode. It should include 12000×8400 baseline and progressive JPEG, an 8-bit RGB TIFF and a PNG, each planned at reduction 0. There should also be a 13000×10000 progressive JPEG planned at half size, and a case where a fit hint of 2 is kept. Each case checks that no error is returned and that plan.bytes stays within DecodeBudgetBytes(). Next to the existing cut-short-file test, I will mkfifo pipe.jpg and expect OpenFileSource to return kIsNotAFile. That needs sys/stat.h. If the test ever hangs there, the regression is back.